The list screen's "印刷" opens a plain print preview. It offers no way to save the marked rows as a PDF, although other screens in the program do this. The preview should offer "PDF出力" and "閉じる". "PDF出力" should propose a file in the PDF folder named after the list's title and month, for example 生活習慣病管理料置換えシミュレーション令和06年06月.pdf. It should write a PDF whose text can be searched, then confirm where the file was saved. This lets users keep the list as a document without a printer.

Today "印刷" on TfrmKnjList opens Qt's QPrintPreviewDialog, and the pages are drawn through that widget. The benchmark code finds the dialog by class name and reads the page count from its QPrintPreviewWidget. That dialog only prints. It has no export of our own, no proposed file name and no saved-file message. To add "PDF出力" I would have to reach inside Qt's toolbar, which is fragile.

I'll draw the pages ahead of time and show them in our own preview, PreparedPagesPreview. It gets two actions with fixed object names: actionPdfExport ("PDF出力") and actionClose ("閉じる"). Tests and the benchmark can then find them reliably. The export goes through FileDialog, so the test can answer it. The proposed path is QDir(planPdfFolder()) joined with the title and the Japanese-era month. On success the program reports "PDFファイルを保存しました。" followed by the native-separator path, using the same wording as other PDF exports. The pages are already painted and have no Report behind them. So I'll split exportReportsPdf: a general exportPagesPdf takes a page layout and a paint callback, and exportReportsPdf becomes a thin wrapper over it. The wrapper keeps its "帳票がありません" error for an empty list. Because it needs reports.first() for the layout, that check now runs before the filename and folder checks instead of after them.

The benchmark has to change with this. It should wait until the new preview has rendered pages, using view()->pagesRendered(). It should then read pageCount() and reject the preview. Otherwise it times a dialog that no longer exists or stops before anything is painted. That code also needs a look wherever it still includes QPrintPreviewWidget.

The test should import a month and select all rows, which gives the three patients 損一, 得二 and 脂三. It then prints and, inside the modal handler, checks a few things: the preview has exactly one page, both actions exist with their texts, and exporting then closing works. After that, the last proposal passed to FileDialog must be the titled file in the PDF folder; it is the last one because the import made its own request earlier. The file must exist, and the only message must be the saved confirmation. The PDF text, with blanks removed, must contain the title and all three names, which shows the text is real and not an image. It also has to assert that the preview was shown at all, so a missing modal cannot pass silently.